The widening and narrowing vector instructions (vwsll, the generic widen forms, the narrowing shifts, the fixed-point clips) each repeat the same boilerplate. Each calls order_b, dispatches on SEW, skips SEW 64, builds the double-width type, and loops over elements. Each copy can drift from the others. The shared logic should live in one place, with no change in behaviour.

Today vbb_wsll calls f.order_b with the shape_widen check. It then runs by_sew<false> on vsew, guards the body with sizeof(T) < 8, names W as vuint_t<2*sizeof(T)>, and runs f.loop. Only the per-element body is specific to vwsll, which shifts the zero-extended vs2 element left by the operand masked to 2*SEW-1. The widen helper, narrow_shift and fixed_clip carry the same scaffolding. So I'm adding a shared helper, wide_elements<SIGNED>, next to vuint_t. It takes the shape check and a per-element callable that receives T{}, W{} and the index. I'm not adding a macro or a helper that returns types, because passing tag values matches the way by_sew already hands over `tag`.

For vwsll, SIGNED is false, so T stays unsigned just as by_sew<false> gives it now. The SEW 64 case is still compiled out. The shape checks should probably refuse it first, because 2*SEW has to fit within ELEN. The order of operations stays the same: shape, then elements, under order B. Tests should pin vwsll results and masking for SEW 8, 16 and 32, check that shift amounts at or above 2*SEW get masked, and check that SEW 64 still raises the same error as before.